When someone runs the setup again over a product that is already installed and gives no /D= folder, the setup proposes or uses its own default folder rather than the folder the product actually lives in. The upgrade can then land somewhere else and leave the old copy behind. Without /D=, an upgrade should go into the existing installation's folder.

Today the main entry point validates the folder from the options. If the setup is not silent and no folder was given, it asks with AskForFolder, seeded from the default folder in Setup.szFolder. Nothing reads the product's uninstall entry to learn where it already lives, even though WriteProductEntry and RemoveProductEntry already know that key through EntryKeyName and EntryRoot(IsPerMachine()). I'll add a routine beside them that opens that key read-only, reads InstallLocation, and replaces Setup.szFolder with it. I'll call it in the main function right after the folder check and only when fFolderGiven is false, before the prompt. That way an explicit /D= still wins, and the dialog, if shown, starts at the installed folder. I'm reusing the registry entry rather than searching disk because it's the record the setup itself writes. It only makes sense when WantsUninstaller(), so I return early otherwise.

Edge cases: the value must be REG_SZ and at least two WCHARs in size. Registry strings need not be terminated, so I cap the query at MAX_PATH WCHARs in a buffer one larger and terminate by cb. I'll convert to UTF-8, normalise through FsFullFolder, and strip trailing backslashes while the length is over 3 so a drive root like C:\ survives. Any failure leaves the default untouched. The header needs the declaration. Tests should check that a stored location is adopted, that /D= overrides it, that unterminated or oversized values are handled, and that trailing slashes are trimmed.